The weekday and month names, full and short, are defined only among the daylight-saving rule declarations, and only for the DST dialog, the rule texts and the year strip. Other parts of the program now need the same names, for example to write a moment such as "Sun 28 Mar 2027 01:00" in the reader's language. Copying the lists would let them drift apart and show translators the same words twice. The program should keep one copy of these names for every use. The DST rules, their texts and the command-line tool must read exactly as they do now.

Today this header declares three inline constexpr arrays of string_view: kDstWeekdayNames (seven entries, indexed by DstRule::dayOfWeek), kDstMonthNames (twelve, indexed by month - 1) and kDstMonthShortNames (twelve, used under the year strip and in days like "28 Mar"). Each entry is wrapped in KEROVANT_TRANSLATE_NOOP in the "Kerovant" context. The dialog's lists show them translated, while the rule texts and the command-line tool use them untranslated.

The need comes from the translation code. It is about to format moments with the language's own names and order: a short weekday name, the day, a short month name, the year and the time. That needs short weekday names, which do not exist anywhere yet, and short month names, which exist only here. Including this DST header from the translation layer would point the dependency the wrong way. A second list would duplicate strings that must stay identical. So the names belong in a small calendar-names header of their own, and both this file and the translation code include it.

I will not rename every use of the kDst arrays. Instead, this header keeps those names as constexpr const auto& references to the shared arrays. The type stays std::array<std::string_view, N>, so size(), indexing and iteration in the dialog, the rule texts and the tool keep working unchanged. A constexpr reference to an inline constexpr variable with static storage is valid, so nothing is copied and every translation unit sees the same object. The comment above the arrays should now point readers to the shared header as the single copy.

There are edge cases. "May" is both a full and a short month name, and in one context it is one entry for translators. The translation side adds a separate lookup for the short names' context, so the short names probably get their own context; I still need to check that the full names keep "Kerovant" so existing translations still match. Out-of-range indices stay the callers' business: the rule text still writes "?", and the new moment text also guards against dayOfWeek values of 7 or more and months outside 1 to 12. Whether this header still needs Translatable.h once the macros leave it needs a look.

Tests should pin down the following. kDstWeekdayNames, kDstMonthNames and kDstMonthShortNames refer to the very same objects as the shared arrays. They keep sizes 7, 12 and 12 and their English order, with Sunday at index 0 and Mar at index 2. Rule texts such as "the last Sunday of March" and "21 March" come out exactly as before. The existing DST import tests should keep passing untouched, and so should the new one of the tie between a fixed date and weekday rules.